Under load, Wine occasionally refuses a process start with ERROR_INTERNAL_ERROR. Only the client-scenario test tolerates this today. The sandbox, fake-client and child-process launchers fail outright, so tests flake for reasons that have nothing to do with our code. All test launches should get the same tolerance.

Sandbox::Start calls CreateProcessW once, passing Wide(exe_path()) and Wide(exe_dir_) as temporaries, and returns false on any failure. The scenario-test RunClient already has an inline loop. It tries up to 3 times, keeps going only while GetLastError is ERROR_INTERNAL_ERROR, and sleeps 200 ms after each such failed attempt, the last one included. I don't want to copy that loop into four launchers. Instead I'm moving it into a shared helper in tests/support that takes a lambda returning bool, and each CreateProcess call site wraps its call in that.

In the sandbox the wide strings have to live across repeated calls, so I hoist exe and dir into named locals. command_buffer, block, startup and info are captured by reference and reused on each attempt, which is fine. RunClient reads GetLastError after the helper returns, so the helper must not clobber the last error. A test should check that a failed start stops straight away on other errors. The process-entry test also asserts that Run("second") actually started.